The About window opened as a splash, with no main window, is centred on the screen's work area rather than on the screen itself. A panel on the left or at the top therefore pushes the splash off the true centre, and the result differs from one desktop setup to another. The splash should sit in the middle of the whole screen, whatever panels are present, including on a second screen. Placement over the main window must not change, and the window must still never go beyond the desktop's top-left corner.

Today the splash is placed relative to the screen's available geometry. The existing test, centredOnTheMainWindowOrTheScreen, checks this by comparing the frame's centre with `w->screen()->availableGeometry()`. The available geometry subtracts docked panels, so its centre shifts away from a panel on the left or at the top. That shift is the bug. The fix is to centre on `screen()->geometry()` and to update that test to match, keeping its tolerance of 2 in Manhattan length.

I want the placement decision in one pure function that takes the dialog size, the main window's frame (an empty QRect when there is none) and the screen rectangle, and returns the top-left. I'll call it CentredOverMainOrScreen. It can be tested without real screens or panels. The alternative is to keep reading the screen inside the window code and test only through a shown window, but that can't simulate a panel. The function should reuse the existing CentredTopLeft, so the clamp that neverBeyondTheDesktopsTopLeft already pins down still applies. The window code must then pass the full screen geometry to it, not the work area.

The data-driven test should use a 347 × 238 dialog and pin the exact arithmetic, including rounding down on odd differences:
- On a 1280 × 1024 screen with no main window, the top-left is (466, 393).
- On a second screen at (1280, 0), sized 1920 × 1080, it is (2066, 421), so the screen's offset is respected.
- Over a main window at (100, 40), sized 800 × 580, it is (326, 211).
- With that window moved to (-600, -500), so it sits partly above and left of the screen, the result clamps to (0, 0).

Other callers of the placement code probably still need a look, in case any of them also passes the available geometry.